When the host stops processing, the dynamics panel's scope freezes on the last block's level and gain reduction and keeps repainting forever. Once blocks have stopped arriving for a while, the scope should read as silence, drain its trace and come to rest. It should wake again when audio resumes.

Right now refresh() reads dsp.published() on every tick and treats the module as active whenever onValue.isOn is true. When a host stops calling process, the published meters keep the last block's values. So the scope keeps pushing a loud, compressing level, the quiet-rest logic (quietTicksBeforeRest, quietLevelDb) never triggers, and the scope repaints indefinitely. The panel has no way to tell a held value from a live one. The fix is to use the block counter the DSP now publishes, blockCount(). In the panel header I keep seenBlocks, initialised from that count, and a ticksWithoutBlock counter. I also add staleTicksBeforeSilence at 30 ticks, about half a second, which is longer than any host's block. Using a counter avoids guessing from the meter values themselves.

In refresh(), a changed count resets the counter. Otherwise it increments, capped just past the limit so it cannot overflow. The module reads as "on" only while ticksWithoutBlock is at most the limit, so a slow block still shows its held values. Because the count wraps, I compare for inequality, never ordering. A test should check several things. For exactly staleTicksBeforeSilence ticks the held level is still shown and the scope repaints each tick. On the next tick the level is at floor and the reduction is 0. After the quiet period the scope stops repainting. A new block wakes it with one repaint.